Printing or exporting labels from a data table only works with CSV files. People often keep their data in spreadsheet books (.xlsx or .ods), and they have to save a CSV copy before every batch run. The batch run should accept a book directly, recognised by the file's contents rather than its name, and let the user choose which sheet to use, defaulting to the first. The table should also be readable from standard input ("-") on the command line. Everything else should keep working the same way for any of these sources: the copies column, row counting and error reporting.

Right now `out__batch` scans the table with `csv__scan_file` to get a `csv_summary`. It then opens `req.csv_path` a second time as an `std::ifstream` and reads the rows through `csv_rows`. When a copies column is set, `out__count_labels` opens the same path once more, before that `std::ifstream`, to add up the labels before any drawing starts. Every pass assumes a CSV file on disk that can be reopened freely. If the open fails, the error is built from `msg::csv_unreadable` and `strerror(errno)`. That assumption rules out spreadsheet books, whose cells have to come out of a zipped XML package, and it rules out standard input, which cannot be reopened.

I want one object that stands for "the opened table", whatever its kind. A `data_table` is opened once from the path, the CSV options and the requested sheet. It exposes the same `csv_summary` the rest of the code already relies on. It hands out a fresh row reader, a `table_rows`, each time one is asked for. With that in place, `out__batch` and `out__count_labels` no longer need to know about files at all. The copies-column pass and the printing pass each take their own reader from the same source. For standard input this probably means the source keeps what it read so that a second reader works; I still need to confirm that in the table-source code. I could have added a spreadsheet branch beside the existing ifstream code, but that would repeat the open, scan and read steps in two places. It would also leave stdin broken by the second open.

`out__count_labels` changes signature. It now takes the `data_table` and reads the summary from it, so the header and its comment move to "an opened table", and any other callers need updating. Failures to produce a reader now report `problem.message` from the source rather than a formatted errno string. The `<cerrno>`, `<cstring>` and `<fstream>` includes are then no longer needed. `batch_request` gains a sheet field, with empty meaning the first sheet. The batch dialog needs a sheet combo box, which means renaming its existing `sheet_` member, the label-sheet run box, to avoid a clash. The command-line tool needs a flag for the sheet and a usage text that mentions books and "-".

There are edge cases. A book's sheet can have zero data rows, and the existing `table_empty` check should catch it just as it does for a CSV. A copies column that is missing from the chosen sheet must still be refused by name. Numeric cells arrive as text, so how they are formatted matters for both the copies column and variable substitution.

A test should build a real .xlsx file with two sheets, under a neutral extension, so that detection by content is exercised. It should check that the dialog shows the sheet chooser and hides the separator. Switching to the second sheet should update the columns and row count. The exported PDF should have one page per row and contain a value with a fractional number rendered as "3.5".